Some MIDI files either fail to open or play wrongly today. Files timed in SMPTE frames are refused outright. Files with a tempo of 0, or with tempos so small that the synthesizer's tick counter cannot keep up, misbehave: the end of the track is decided only from the player's status and its current tick, so such a track can end far too early or far too late. The music device should play these files and report a track as ended when its length, measured by its own tempo map, has actually played.

Today the music hook decides a track has ended in one of two ways. FluidSynth reports FLUID_PLAYER_DONE, or the player is playing and its current tick has reached `endTick`. At that point it copies `playedFrames` into `endFrame` and sets `ended`. The only measure of the track that `startPlayer` and the open path know about is `endTick`. Everything hangs on FluidSynth's tick counter advancing the way the file's tempo says it should.

That assumption breaks for the files I now want to accept. With tempo 0, a tick has no length. With a large division and a tempo of 1 µs a quarter, one timer step moves the counter by more ticks than it can hold. The preparation step will raise such tempos to the smallest safe value. It will also accept SMPTE divisions and refuse files whose last event lies past the counter's limit. Once that is done, the file carries an `endSeconds` worked out from its tempo map. So the device should also know the track's length in output frames, `trackEndFrame`, computed from `endSeconds` at `dev.rate`. The end test then takes status, current tick, `endTick`, frames played and `trackEndFrame` together. It probably still ends on DONE or on the tick, and it falls back on frames when the tick-based check cannot be trusted. I keep `playedFrames` counting only while the status is not READY, so the frame count starts when the player starts.

I could patch the condition inline in `musicHook`, but then it can only be exercised through SDL and a live synth. Instead I pull the decision into a function of plain values. I do the same with player creation, loading the checked image from memory, and teardown, and with the settings block (gain, sample rate, sample timing source, thread-safe API). These go into a shared music-synth module that a test can drive without an audio device. That module also becomes the right home for `kMusicGain`, so the header that declared it should include the new header and drop its own definition.

The teardown pattern of stop, delete and null is repeated in `shutdownAudio`, `startPlayer` and `close bgm`. One helper makes those three the same. I must keep `close bgm` still silencing the synth afterwards. I also need to check that the new create helper still does the all-sounds-off and system reset the old `startPlayer` did before building the player, and that it frees the player and returns null when loading fails, because `startPlayer` now only checks for null. `trackEndFrame` is set right after `startPlayer` succeeds, beside `endTick`, so a failed start leaves `kMciDeviceBusy` returned as before.

For edge cases, a frame-based end must not fire a track early when the tick check would have been right. It should agree with the tick test for an ordinary file at 120 a minute. Rounding in the seconds-to-frames conversion has to be consistent, so the reported end lines up with audible output. A file with no tempo event defaults to 120 a minute. SMPTE files have no tempo at all, so tempo events must not be carried over for them.

Tests should pin down several things. `endSeconds` must follow the tempo map, with 2.0 for four quarters at 120 and 0.75 with no tempo event. `smallestSafeTempo` must hold at its boundaries. Tempo 0 must be raised to 1 with the end tick kept. Preparation must be idempotent. A last event past the counter must be refused, and nonexistent frame rates or zero ticks a frame must be refused. On the device side, the end-decision helper needs direct tests for each way a track can end, and for not ending early.